A recording should belong to the show it started with. Today, if another show is opened while a recording runs (for example handed over from the desktop), the later notices about that recording can end up naming the wrong show. This covers device lost or back, low space, disk full, ended, the status line and the sleep-hold reason. All of them should keep naming the original show and its file. Separately, a show can only be deleted with the X button. The Del key on the show list, and "Delete show" on a right-click of an entry, should also work. A right-click must delete the entry clicked, not the one selected earlier.

The current deletion test only clicks deleteShowButton. It renames B to b to check the list's name sorting, then deletes twice: first the current show, which makes A current, then the last show, which leaves an empty Default. Nothing exercises the keyboard or a context menu, because those routes are exactly what is missing. For recordings, the controller is probably consulted for the current show whenever it words a notice. Opening B mid-recording then changes what the user is told about A's recording. The scheduler harness hints at the fix: startScheduledRecording now takes the show together with the lateness details, and the session keeps them (session().late.notice). So the recording carries its own copy of the show instead of looking at the window.

I want one test that walks a recording through every kind of notice with B opened in between. First a scheduled start: set startTime, advance the clock, tick, and confirm isRecording before calling openHandedOver for B. Then I poll the engine status: reconnecting, capturing again with one gap, and capturing with freeSpace reduced to four minutes' worth at A's 22 kHz stereo byte rate. Each notice must say "Recording A" or "for A", and the start, low-space and end notices must name A's soundfile. The status line must still show A's WebCast address, and the inhibitor must hold "Recording A" and then release. Second, a manual start with the record button, then B again, then a status poll carrying ENOSPC. The recording must stop with "Recording A stopped: disk full" and keep the "-2.wav" file, because the first file already took the base name. The third inhibitor entry must again be "hold Recording A".

For deletion, I keep the existing scenario and run it three ways through a small helper. The helper clicks the X button, or focuses the list and presses Delete, or right-clicks. Each pass has to rebuild the files: A gets kMorning back, Default and B are removed, and b is written with kEvening. Without that, leftovers from the previous pass would break the sorting and "neither show was saved" checks. SCOPED_TRACE tells me which way failed.

The right-click path has a subtlety. The list is one line high and shows whatever its scroll position points at, which need not be the selected item. The helper therefore targets the row at the vertical scrollbar's value rather than currentItem. The menu runs modally, so I inspect it from a zero-delay timer. That lets me check that action 0 reads "Delete show" and action 2 reads "Record every show on its schedule" (slot 1 is probably a separator), then trigger the delete and close the menu. I send a real QContextMenuEvent to the viewport after a press and release, which is what a user's click produces.

A separate test pins down the clicked-versus-selected rule. Open B, scroll to the top so the wheel shows A while B stays selected, then delete through the right-click menu. A must go, B must stay, and the window must still be B at 48 kHz. Deleting the selection in this case would be the natural but wrong implementation.

Production code must change to match. The list needs a Delete key handler and a context menu whose first action deletes the item under the cursor. The recording controller needs to hold its show for notices, the status line and the inhibitor, and the scheduler passes the show in. The scheduler's year test now counts a late start as told only when the notice reached both the session and the notifier. I also add the includes for QListWidget, QMenu, QScrollBar and QTimer that the new helper uses.